After a user sets or clears a PLC password and the PLC accepts it, the displayed lock state stays stale until the user has the password read back. After a transfer is aborted, the old lock state keeps showing even though the PLC may or may not have taken the new password. The display should match what the PLC actually took. After an abort it should show nothing known until the PLC is asked again.

Right now the only place that sets Known, EnterMode and the locked/none status text and then calls PrepareShow is LockStateReply, which runs when the PLC answers a lock-state query. In ExtendedReply, the kPhaseSendSet branch bails out via End(kMsgPwdRefused) on refusal. Otherwise it just moves on to kPhaseConfirm, so an accepted set changes nothing on screen until a later read-back. Aborted only overwrites typed_ and calls Finished, which leaves Known and the status text as they were before the send. I want to pull the state-display part of LockStateReply out into ShowLockState(locked) so both paths share it. LockStateReply keeps its own msg local for the family and box handling that follows.

On an accepted send, a new password means locked and the clearing value (typed_ == kClearing, four spaces) means open. So I call ShowLockState(typed_ != kClearing) before moving to the confirm phase. On abort I can't tell whether the PLC took it, so I set Known to false and clear the status with StatusText(-1). The next OK should then ask first, which probably depends on Known being read elsewhere, and I still need to check that. Tests should cover three cases: set-accepted shows locked, clear-accepted shows open, and abort leaves the state unknown with empty status.